Loading large, deeply indented AUTOSAR files is slower and uses more memory than it should. Every tag repeats the same name-qualification work, indentation between elements is buffered as text, and the block pool's bookkeeping can grow inefficiently. Parsing should be cheaper and produce the same document.

Today exParser::QualifiedName redoes the whole job for every start and end tag. It finds the last colon, copies the URI into nameBuffer_, resolves it to a prefix, builds the result and interns it, even though a file uses only a few distinct names. I will move that work into MakeQualifiedName and put a per-file nameCache_ in front of it, keyed by the parser's full name. That name includes the URI, so a cached entry stays correct as long as the binding comment holds. Expat's name buffer is transient, so the key itself has to be interned in the document pool. I cache only non-null results, because null can also mean out of memory and a later call might succeed. If emplace throws, the call just runs uncached, with no error.

Two smaller costs go too. First, CharacterData drops leading bytes up to 0x20 while the element's text is still empty, since those blanks get trimmed at the end anyway. Blanks after the first non-blank character are kept. Second, exBlockPool::Allocate currently calls reserve with only one extra slot, which may reallocate the block list on every new block; I will make it grow geometrically. Tests should check that repeated elements get identical qualified names, that an unbound URI still yields null, and that text values and whitespace-only elements come out the same as before.